The test sources are not formatted to the project's clang-format style. In this file, some ternary initializers wrap right after the "=", and the SecureStoreImpl construction in main runs far past the column limit. Other test files have the same problems with comment alignment and long stream chains. Reformat these files mechanically, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Right now the streaming pump in this file builds its Content-Length header and each chunk with conditional expressions. Both wrap immediately after the assignment, which is not how the configured style lays them out. The formatter prefers to keep the condition on the declaration line and break before the ":" so it lines up under the "?". In main, the SecureStoreImpl line passes PreferencesStore::instance() and the start of the make_unique<FileSecureStoreBackend> call on a single overlong line. The formatter wants that broken so each argument starts under the first one.

I am running clang-format across the affected test files rather than hand-editing a few lines. That keeps every file consistent with the config, and the other files get the same kind of treatment: trailing comments realigned, long QTest::newRow stream chains broken up, and argument lists rewrapped. None of this is semantic. The pump logic, the chunk arithmetic with piece.left(m_total - *sent - 1) + "]", and the store construction all stay exactly as they are. No new test is needed. The existing tests should simply still build and pass, and a clang-format dry run on these files should report nothing.